When one process creates a shared memory segment and another opens it a moment later, the opener can catch it before the creator has set its size. It then finds it empty and refuses it as the wrong size. This breaks the named event, which is created before the log's mutex is held. An opener should wait a short while for the creator to size the segment. A segment that stays empty should still be refused.

Right now CSharedMemory::CreateOrOpen checks an existing segment once. It calls fstat on the handle and returns ERROR_INVALID_DATA when the size is not exactly `bytes`. On POSIX the creator's shm_open with O_CREAT and the ftruncate that sizes it are two separate steps. Another process can open the object between them and see st_size 0. Most callers hold a CNamedLock across creation, so they never see that gap. The named event is created before the log's mutex is held, so it does.

I could make creation atomic, for example by creating under a temporary name and renaming. shm objects can't be renamed, though, so instead I'll make opening tolerant. A zero size on an existing object means either "not sized yet" or a creator that never sized it. I'll poll fstat every millisecond until the size is nonzero or a deadline passes. Two seconds is long enough for a slow creator and short enough that a dead creator doesn't hang the opener for long. A nonzero size that doesn't match is still refused right away, with no waiting. If fstat fails, or the object stays empty until the deadline, the result counts as size 0 and the segment is refused. The header comment on CreateOrOpen needs a note about the wait and its limit.

The test should create the object with shm_open and O_EXCL, then size it to 4 bytes from another thread after 50 ms. CNamedEvent::CreateOrOpen on the same name should return ERROR_SUCCESS, and a Set followed by a zero-timeout Wait should return WAIT_OBJECT_0. A second case should leave an object empty. Opening it should still give ERROR_INVALID_DATA, with Data() null.